Closing a document window can crash or touch freed memory. The document is destroyed before its window, and the currency page keeps reading it through its table and reloads afterwards. Once the document is gone, the page should stop using it and close cleanly.

Right now CurrencyPage watches the document's currencyChanged and calls reload() while m_shown is set. Its table holds the document as its client. During teardown the document is destroyed first, but the window and the page are still alive. Any later reload, or any setupCurrencyColumns call (for example from a topDate change on the window), reaches through the table into a dead document. Guarding every caller against m_window doesn't help, because the window still exists. What has gone is the document. So I'll connect to the document's QObject::destroyed signal, with the page as context. The handler clears m_shown so reload() won't run, and sets the table's client to nullptr. setupCurrencyColumns then returns early when m_table->client() is null, which makes the cleared client one of two signs that the document is gone.

InvestmentPage has the same problem and gets the same treatment. Its outline's model is dropped when the document is destroyed, and makeReportData and expandTopLevel check the model first. Any other pages that hold the document probably need a look too. A test should destroy the document while the window stays alive, then emit a date change or currencyChanged, and confirm nothing reads the document and nothing crashes.